When a start-up recovery voids a cut receipt, its alert window opens right away over whatever is on screen during start-up. The alert should instead wait until the main screen is up and then wait for a key. Otherwise the operator may never see why the receipt was voided.

Right now `tell` saves the screen, draws the "A L E R T A" window and waits for a key (at most 10 seconds), whoever calls it. `recoverReceiptAtStartup` calls `recoverReceipt` and so reaches `tellVoided` in the middle of start-up, before the main screen exists. `tellUnfinished` has the same problem. I want the caller to say when the message is told. I'll add a `Told` value, AtScreen or AtStartup, passed to `tellVoided` and on through `recoverUnderGate`. For AtStartup, `tell` queues the three lines as a start-up notice and does not draw anything.

Keeping one `tell` with a mode is better than writing a second notice path, because the wording stays in one place. `recoverReceipt` and `storeReceived` stay AtScreen, so the receiving screen behaves as it does now. Start-up calls `recoverUnderGate(s, Told::AtStartup)` directly. `tellUnfinished` is always AtStartup. The existing start-up voiding test in this file should check that `RECUPERA_RECIBO` leaves exactly one notice queued. After a key press, `shell::showStartupNotices` should empty the queue and show the same three lines at rows 11–13.